The run-marker checks still have gaps. A copy in the backup folder counts as a data file as long as it is an SQLite database whose `dz_meta` can be read, even when `dz_meta` is a view over some other table and not the real metadata table. A copy like that, with a marker that agrees with it, must not be put back.

Two more outcomes need to be pinned down. First, a read-only look that opens a data file and asks to start writes must not put back a dead run. Second, a run whose marker was unlinked while it held the run must not go on writing markers into a folder that no longer records it.

Today the suite `NothingGoesBackUnlessEveryCopyIsProved` lists the ways a marker or copy can fail to be proved. These include a file that is not a marker and a marker over 64 KiB. Each case expects nothing to go back and a reason in the output. What it does not cover is a copy that passes the marker's own check while not being a genuine data file. If the check that a copy "is a data file" only reads `dz_meta` through a query, then a view named `dz_meta` over a plain table answers that query just as well. I want such a copy rejected with "does not match its marker (it is not a data file)". The proof of a copy probably needs to look at the schema and require `dz_meta` to be a real table, not just something that answers SELECT. That check still needs a look.

I am adding that case to the existing table, not writing a separate test. The table already runs the restore and checks that nothing moved, so one row covers it. To build the case I use sqlite3 directly on the copy: copy `dz_meta` into `m`, drop the original, and create a view named `dz_meta` over `m`. I then rewrite the marker from the altered copy's bytes so the marker agrees with it. That way the only thing wrong is the kind of object `dz_meta` is, and a plain mismatch between marker and copy cannot be what trips the check. This is why the file now includes `sqlite3.h`.

The second test covers two paths that the header comment implies but no test holds. The first is that a look never writes. Under `xio_read_only_scope` I open HISTORY.TST (file number 6) through `xio_ask_file` and call `xio_start_writes`. That call should return XIO_OK, because a dead run refuses no look. Afterwards MASTER.TST must still be half posted and the marker must still exist. If start-writes in read-only mode were allowed to restore, it would quietly do the work a writing command is meant to do.

The second path is a marker unlinked under a live run. In a forked child I make a fresh `own/` folder, get its backup folder from `own_backup_folder`, take the run with `hold_run`, and write a copy named by `run_copy_name`. I then delete every `.marker` file in the backup folder and call `write_run_markers`. That call must fail. Otherwise the run keeps filling a folder whose marker is gone, and its copies stand beside no marker. I use a child process so that the held run does not leak into the test process's own state. Exit codes carry the result, with 2 meaning setup failed.

On the code side, `write_run_markers` probably has to confirm that the marker it holds is still the one linked in the folder, for example by comparing identities before it writes. The copy proof has to demand a real `dz_meta` table. Both still need checking in the implementation.